When a follower joins a hero's army whose group list is already at capacity, the army must not found a new group or overflow its storage. Instead, the follower should be refused entirely, with nothing left half-spawned. A clear log line should name the full Group_Tracker.

The existing test covers followers joining a group of their kind after the hero's own group, or founding a new one. It also covers a stray follower whose army is gone, which is refused with a "belongs to no live army" log. It does not cover an army that has reached GROUP_TRACKER_CAPACITY. Founding a group there would push past the fixed storage, so the join path probably needs a capacity check before it founds a group. When that check fails, the follower should be destroyed whole, like the stray case, rather than left as a live entity with no group. The log should say the Group_Tracker's storage is full.

For the test, I fill the tracker by pushing copies of groups[0] until the count reaches capacity. I then record Alive_Count and spawn a melee soldier follower of the hero. After the flush, I expect four things: the follower is dead, the "Group_Tracker, whose storage is full" message appears exactly once, the alive count is unchanged, so no member or group entity leaks, and the group count stays at capacity.